The chart panel exposes its plot rectangle, panel rectangle, plot size and centre as public mutable fields, and RecalcWidthHeight is public too. Any caller (the panner, hit testing, tests, tools) could overwrite the layout between or during paints. Outside code should be able to read these values but not change them. Only the paint's layout steps should write them.

Today ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are plain public members of the panel class, and RecalcWidthHeight is a public method. The values are meant to come out of the layout steps of a paint: a step narrows the plot, and RecalcWidthHeight keeps it inside the panel and derives width, height and centre. Nothing stops a caller from assigning ChartRect directly and leaving the size and centre stale. I want to move the storage into private members and expose const accessors with the same names, so readers keep the same vocabulary. A protected SetChartRect lets the layout steps in subclasses narrow the plot, and RecalcWidthHeight becomes protected beside it. I'm not adding a setter for ChartBounds. Whatever writes it now probably lives in this class, but I still need to check that no subclass assigns it.

Making these accessors instead of public fields breaks every reader that uses field syntax. CalcClickedPart, TChartPanner::MouseMove, the OnAfterDraw lambdas in tests and the print tool, and the zoom, print and render tests all move to the call form. Any subclass code that assigns ChartRect or calls RecalcWidthHeight from outside the hierarchy needs a look too. The behaviour shouldn't change. The existing tests should still pass, including the one checking that ChartRect is unchanged after printing and the ChartBounds checks after printing and bitmap export.